The test allocator can only make an allocation throw std::bad_alloc. That means the tests cannot check how the C interface handles other C++ exceptions escaping from library code. A maintainer wants the tests to be able to make a chosen allocation throw a non-bad_alloc exception with known text. That way they can confirm such faults become a clean error status with the exception's message, instead of escaping.

Right now the replacement operator new asks fails_now() whether this allocation is the armed one, and if so throws std::bad_alloc. failing_new_arm sets the countdown (g_left), the every-flag and the fired flag, but there is no way to pick a different exception type. So the path where the C boundary turns an unexpected exception into an error can't be reached from tests. I add a separate atomic flag, g_other. failing_new_arm clears it every time, so the existing callers keep getting bad_alloc unchanged. The new entry point, failing_new_arm_other(after), arms a single failure and then sets the flag. When the flag is set, operator new throws std::runtime_error("injected fault"). This is easier than adding a parameter to failing_new_arm, because that would touch every caller and the header signature. The header also needs the new declaration.

The test loops over allocation indices around zarnex_decode. When an allocation fired, it expects ZARNEX_ERROR_ILLEGAL_ARGUMENT with the text "ERROR_ILLEGAL_ARGUMENT: Internal error: injected fault". Otherwise it expects success, and that ends the loop. Disarming after each call keeps the result cleanup from failing.